When the service name or provider can't fit in the transport stream's SDT, the stream output still tries to stream. It then fails, and it keeps retrying a mistake that no retry can fix. Users also get no warning when receivers will cut or garble the name. Separately, the rate shown right after connecting, or after reconnecting, is wrong: it counts time spent handshaking and frames from before the break. Wanted: refuse such a name at once with a clear message, surface the softer warnings, and show honest rates only once they are measured.

Right now `start()` launches the worker thread straight away. It also restarts `m_meter` and resets `m_lastBytes` and `m_lastSent` at that moment, before the connection has opened. So the first `measure()` after an RTMP or SRT handshake divides by a window that includes the handshake. After a break, the counts also take in whatever happened before the break. I move the meter start into `opened()`. There I take `m_sent` and `m_lastSent` from `m_sentAtomic` and set `m_lastBytes` to the current `m_bytes`, so counting begins when streaming actually begins. `start()` only zeroes `m_bytes` and clears a new `m_measured` flag. Until the first `measure()` sets that flag, `statusText()` shows just "streaming" rather than zeros or inflated numbers.

For the name, the settings will offer `serviceProblem(callSign)`. At the top of `start()`, I check it before any thread or retry timer is touched. If it reports a problem, I store the text in `m_lastError`, emit it as a message, set the state to Failed and emit `finished(2)`. This is a settings error, so it should not go through the retry path the way a network failure does. The broadcast side already checks the same thing before it builds the output, but the command-line path probably still reaches `start()` directly, so the guard belongs here as well. `warnings()` simply forwards `serviceWarnings`, so the UI can list them.

Tests should cover three things. First, an over-long or control-character name fails at once with exit code 2 and no worker started. Second, the status reads "streaming" before the first measurement. Third, the rates after a reconnect count only frames sent since that open.